The kernel settings (the fast-transfer flag, step swap switch, context address, step timing, last known application PC, board kind and the five kernel locations) are separate globals. Their starting values are written once where they are defined and again in the functions that reset them, so the two copies can drift apart without anyone noticing. I want each default stated in exactly one place, so that a full reset and a locations-only reset always give the same values as a fresh start. Existing code that reads and writes these settings by name must keep working unchanged.

Right now the header declares FAST_FLAG, swap_en, DEBUG_CTXT, dT_Test_NOP, PC_Appli, TARGET and the five locations SIZELOC, VECTLOC, DASMBGN, STEPLOC and SP_DFLT as extern globals. The source file defines each one with an initializer. Then default_locations assigns the same five addresses again, and reset_kernel zeroes the other six before calling default_locations. So every default, for example 0x809FFE for SIZELOC, is written twice, and adding a setting means editing three places. The link and load settings have the same problem, and I am moving those to one record each as well, so the kernel settings should follow the same pattern.

My plan is to gather the settings into one struct with default member initializers, and to put the five locations in a nested struct of their own. Then reset_kernel can simply assign a freshly built record, and default_locations can assign a fresh locations sub-record. The defaults then exist only in the struct definitions. Nesting the locations matters because default_locations must reset those five and leave FAST_FLAG, TARGET and the rest alone.

I could instead rename every use across the project to a member access on the record. That is a lot of churn in code that otherwise does not change. So I will keep the old names as inline constexpr references bound to the record's members. Binding is allowed in a constant expression because the record has static storage, and it only needs the extern declaration. Readers and writers of SIZELOC or PC_Appli then touch the same storage as before. The source file has to drop its old definitions of these names, since they would clash with the references. In their place it gets the single definition of the record.

Some details to get right. The integer defaults are zero, and TARGET must still default to 0 (K51). VECT_SSTEP stays a separate const array, because it is a constant table and not a setting. reset_kernel must still cover TARGET and the locations, which it does once they are fields of the record. In the same pass I am also making SSTEP_CPU report failed vector writes. That change is independent of this header.

Tests should check four things. First, after changing every setting, reset_kernel restores the listed defaults, including the five addresses. Second, default_locations restores only the locations and leaves, say, FAST_FLAG and PC_Appli as they were. Third, writing through an old name such as VECTLOC is visible in the record's member, and the reverse also holds. Fourth, a fresh start and a reset produce the same values.